Failed logins are only counted inside one open login dialog. After three wrong passwords the dialog closes, but a new start begins from zero again, and other workstations know nothing of the failures. Nothing records who tried which name, from where, or when. I want failures counted per login name in the database, shared by all processes and workstations. After five in a row, that name should be refused with the remaining wait shown until the wait is over. Every failed or refused attempt should go to the daily log and the system log. An administrator should be able to clear a name's count.

Today `TLoginService::failedAttempt` only increments `FFailedAttempts` and compares it with `MaxAttempts`. That counter lives in the service object, so it is gone as soon as the dialog closes. Starting the program again, or trying from another machine, starts over. Nothing is written anywhere about the failure. `CheckPassword` also does different amounts of work on its different paths. An unknown name runs `PasswordHash::Verify` against a `decoyHash()` built once with the default work factor. An empty stored password is compared without any derivation. An older stored form is checked by `matchesOlderForm` and only derives a key (through `Make`) when it matches. None of it goes through an injectable hasher, so a test cannot count the derivations.

The count has to live where every process sees it, so I keep it per login name in the database and put the bookkeeping in a small `TLoginThrottle` on `FData->adocMain()`. An ini-file or in-memory counter would not be shared across workstations. Both `TryLogin` and `ChangePassword` ask `throttled()` first. A name still waiting gets a `Throttled` result with `WaitSeconds` and the wait message, and its password is not checked at all. That result does not go through `failedAttempt`, so the dialog's own three-try counter is not touched and the dialog stays open. A wrong password goes to `failedAttempt(loginName, operation, at)`, which records the failure. A match goes to `passwordMatched()`, which clears the count.

The time comes from `now()`. A test can supply it through `Clock`. Otherwise it is the server's clock when connected, so that workstations with drifting clocks agree on the wait, and the local clock otherwise. When there is no connection, `throttled()` lets the attempt through and `failedAttempt` logs a count of -1. The old three-try behaviour still holds in that case. `reportAttempt` writes to the daily log and to `Log::WriteSyslog` at warning level. It includes the login name, which `nameText` cuts to 64 characters, plus the host name, IP address and time, and says whether the attempt was a login or a password change.

While I am in `CheckPassword`, I restructure it so that every path does exactly one derivation at `HashIterations` through `Hasher`. A stored hash is verified at its own work factor. An older form that matches has its replacement hash made by that one `Make`. Every other path, including no connection, an unknown name, the empty-password branch and a wrong older form, calls `PasswordHash::Decoy`. The empty-password branch calls the decoy first and then decides. If the empty password matches an older stored form, it stores the empty text back. This replaces `decoyHash()`, which ignored both `HashIterations` and the hasher.

Unlocking needs a right check. `MayUnlockLogins` accepts `Administrator` or `SystemManagement`. `UnlockLogin` reads the count first so that it can report it. It clears the count and writes the event to the daily log, to syslog at notice level under the logged-in user, and to the system log table through `AddLog`. A read error, which `LoginFailures` reports as -1, or a failed clear returns false with a message. The header needs the new step, `WaitSeconds`, the `Clock`/`Hasher` members and the declarations. The dialog probably needs to show the wait and keep focus, which still needs checking there.

The tests should pin down several things. A second data module, `connectAgain`, must see failures recorded by the first. The wait schedule must hold at and just past its boundary. A successful login must clear the count. A throttled attempt must not check the password and must not count toward the three tries. Each check, on every path, must record exactly one entry in `FDerived` at the expected work factor. The syslog sink must capture each failed, refused and unlocked attempt with the right level and text. Unlocking must be refused without the rights and must work with them. The dialog test should check that the wait message is shown, that the dialog stays open, and that the login succeeds once the clock moves past the wait.